The FFT benchmark report is about to become misleading. The transforms will soon pick AVX2 at run time when the processor and the operating system support it. The report describes "ours" as the baseline SSE2 code and has no separate column for it. Once dispatch is in place, nobody reading the table can tell which instruction set "ours" ran on, or how much the wider kernels gain over the baseline that every processor has. The report should name the instruction set the library actually used. It should also keep showing the baseline's time and its ratio against FFTW next to the existing columns.

The benchmark main function registers, for each size, an "ours" and an FFTW run of the real and the complex transform. It then prints a table with "ours", "FFTW", their ratio, an "ours (ISA)" column for the same sources compiled for this machine, that column's ratio against FFTW, and a verdict. The header line says "ours" is the baseline SSE2 code. That stops being true once the FFT core dispatches to an AVX2 build of its kernels. The bench helpers RealPair and ComplexPair will then run on FftFastestIsa(), which may pick AVX2, while RealPairSse2 and ComplexPairSse2 pin FftIsa::Sse2.

I keep "ours" meaning what callers actually get, because the verdict "target <= 2 met" is about the shipped library, and it should stay tied to ours/FFTW. I add SSE2 as a separate measurement instead of replacing "ours". Its registrations go under "sse2_real" and "sse2_complex", next to the existing keys, so the lookup pattern that builds keys from "ours_"/"fftw_"/"isa_" plus the kind works unchanged with a "sse2_" prefix. Each value is halved like the others, since a pair is a forward plus an inverse.

The header has to say which set "ours" used. I print "AVX2" when FftFastestIsa() returns FftIsa::Avx2 and "SSE2" otherwise. On a machine without AVX2 the "ours" and SSE2 columns should then come out about equal, which is expected and not a bug. The format strings need two more %9 fields for both the header and the rows, and the argument order has to match them exactly: ours, FFTW, ours/FFTW, SSE2, SSE2/FFTW, ISA, ISA/FFTW, verdict. The equalizer table below has its own columns and I leave it alone. Its "ours" will also follow dispatch through the FFT calls, probably, but that wording still needs a look.

The correctness side lives in the FFT test. Sse2 and Avx2 must give bit-identical output for both directions and both the real and complex transforms, and the test is skipped when AVX2 is unavailable. The benchmark itself only needs to build and print aligned columns.